Storing a blob at compression level 2 or 3 fails for many ordinary values. Whenever a value's coding might make the PPMd model run out of memory, the writer refuses it, and the caller reports a compression failure. Large or varied values are hit hardest. The fixture tool and the benchmark avoid the problem only through a separate PPMd-only entry point.

Values of any size should store at levels 2 and 3 through the normal compression call. The stored bytes must still be readable by the programs that made the tables, including blocks where the model's memory runs out and restarts mid-block.

The PPMd levels describe themselves in `kPpmdLevels`, where each level carries a `surelyFittingUnits` bound (1000000 and 2500000). `PpmdCompress` takes an `onlyWhereExact` flag. With that flag on, a block is refused whenever the model restarted or `unitsAsked()` went over the bound, and the whole value then returns false. `aaCompressBuffer` always passes true. `PpmdCompressBlocks` passes false, so the fixture tool and the benchmark can write anything. Reading is never restricted.

The guard exists because our model's memory accounting was only an approximation. It counted 16-byte units and took off a shortfall of 1425 units that was fitted to one stream. Outside that stream we could not be sure our restart point matched the one in the programs that made the tables. The writer therefore stayed far from the point with a pessimistic upper bound that counts every context and symbol list as new. That is what makes so many values fail today.

The model now hands out memory the way those programs do. It uses 12-byte units, holds a reserve of 128 × 128 units back until the rest is used up, and splits free blocks but never joins them. The moment memory runs out is then the same on both sides, and restarts happen at the same place. With that in place, a restart is ordinary behaviour that any reader reproduces. I could loosen the bound or keep a cheaper version of it, but any bound would still refuse values that are now exactly codable. So I drop the guard completely: `surelyFittingUnits` leaves the level table, `onlyWhereExact` leaves `PpmdCompress`, and `unitsAsked()` leaves `PpmdModel`. `restarts()` stays as a diagnostic.

`PpmdModel` now takes a third argument, `maxBlockSize`. Its requirement is that memoryBytes plus 13 × maxBlockSize stays below 4 GB, probably because the text itself now sits in the arena: successors below `unitsStart_` are text positions. Both `PpmdCompress` and `PpmdDecompress` must pass `level.blockSize`, and the two must agree, or decoding of mid-block restarts could diverge. At 50 MB with 1638400-byte blocks the requirement holds easily. The result-buffer check stays: output larger than n + n/20 + 50 still returns false. The existing paths also stay as they are: an empty input returns true with empty output, and an input above `int32_t` max still throws.

`PpmdCompressBlocks` loses its reason to exist, so I remove it. The compress subcommand of the fixture tool then calls `aaCompressBuffer` for every level. Its error message still says the form does not fit its result buffer, which becomes the only remaining failure. The benchmark lambda collapses the same way. The declaration of `PpmdCompressBlocks` in the header needs removing too, and any other caller needs a look.

Tests should pin down the following:
- A value large enough to force restarts at both levels now compresses through `aaCompressBuffer` and round-trips through `aaDecompressBuffer`.
- Stored fixtures from the programs that made the tables, especially ones that run out of memory mid-block, decode byte for byte.
- Re-encoding their plain text reproduces the stored bytes exactly, since that shows the allocation order really matches.
- The buffer-limit refusal still happens for incompressible input.
- Empty input still gives empty output.
- Damaged streams still fail decoding.